The blocked LU factorisation only half uses its two workers. Each panel is factored on one thread while the other sits idle, and only after that are the trailing-matrix updates split between the two. For large square and tall matrices, the serial panel factorisations become a large share of the run time. The panel factorisation should overlap with the trailing update, so both workers stay busy for the whole loop. The factors, pivot indices and info value must stay exactly the same as now, bit for bit. Small matrices that run sequentially must keep working too.

Today `dgetrf_with` loops over panels of `GETRF_BLOCK` columns. For each one it calls `dgetrf2` on the panel, records `info`, and shifts `ipiv` by `j`. Only then does it call `halves.run`. One half applies the interchanges to the columns left of the panel and updates columns from `j + jb` up to a midpoint. The other half updates from the midpoint to `n`. The panel factorisation is the one step that never runs in parallel, so it sits on the critical path of every iteration.

The next panel only needs its own columns updated before it can be factored. So I will do a one-step lookahead. The first panel is factored before the loop. Inside the loop, the first half updates the next panel's columns and then factors that panel, while the second half updates everything after it. This moves every factorisation after the first one out of the serial part.

The split can no longer be a plain midpoint, because the first half now also carries a panel factorisation. I estimate that as costing about as much as updating 64 trailing columns and name that as a constant. The first half then gets `(rest - 64) / 2` columns. It never gets fewer than the next panel's width, and it is capped at `rest`.

The edge cases are these. When `next >= mn` there is no next panel, so nothing is factored and the split falls back to the balance formula. When `n > mn`, the columns past `mn` are only updated, never factored. When the remaining width is small, the cap at `rest` keeps the split at or before `n`.

The two halves must not conflict. `factor(next)` writes `ipiv[next..]` and the next panel's columns. The second half reads only `ipiv[j..j+jb)` and the current panel, and writes only columns from `split` on, which lie beyond the next panel. `info` is only written by the first half, and panels are factored in order, so the first singular pivot is still the one reported. Since `halves` is disabled below `HALVES_MIN_SIDE`, the sequential order must still be correct, and it is: the first half finishes before the second starts.

Separately, the inverse routine's final column interchanges only move elements within a row. I will run them over two halves of the rows as well.

Tests should check that L, U, `ipiv` and `info` are bitwise equal to the sequential results. They should cover square, tall and wide shapes, sizes around the block size and the halves threshold, and singular matrices where the zero pivot falls in a lookahead panel.